The layout test for the system window requires every control's top-left corner to match its spot on the page. Right-aligned value labels stay anchored by their right edge, so that check is wrong for them when widths vary with the font. The test should match each control by the edge it actually keeps.

Today ControlsStandWhereThePagesPutThem finds each control through ControlAt at the bottom-left of its rect, then expects its geometry's topLeft to equal the page rect's topLeft. That holds for left-anchored captions. A right-aligned value label, though, probably grows or shrinks leftward with the font's width, so its left edge drifts while its right edge stays put. The check then fails for no real layout fault. In Place, a null tab already means "always," but caption has no marker for this case. I'll let an empty caption string mean a right-aligned value label and note that on the field.

In the test I'll split the comparison. Top must always match. For a value label, meaning caption is non-null and its first character is '\0', I compare right() edges; otherwise I compare left() edges. A null caption must count as an ordinary control, so I check for null before dereferencing. The minimumSize width and height checks stay as they are. The Place entries for value labels probably need their captions set to "" where the pages right-align them, and that still needs a look.